Opening a project file that is damaged or deliberately odd can go badly today. A deeply nested value can end the program. A key written twice silently replaces the first one. A NUL byte makes the parser stop short. A value that runs to megabytes gets copied whole into the error message, which floods the terminal or the message box. Such files should be refused before anything in them is used. Every error should name the file, the line and the key or column as it does now, but quote only a short piece of what the file holds. The command-line reader of JSON input should behave the same way.

Right now readProject hands the text straight to json::parse. It catches parse_error to report a line and column, using e.byte minus one as the offset, and catches any other exception as "not JSON". nlohmann's parser recurses, so a file with a hundred thousand opening brackets can exhaust the stack before any catch runs. It keeps the last of two duplicate keys without saying so. On the loading side, loadProject opens an ifstream, slurps rdbuf into a stringstream and uses strerror(errno) for the reason. The command-line readDocument has its own copy of the same slurping code, plus a folder check. Every message that quotes file content concatenates it raw: the bad moment in readPiles and readModule, the format value through format->dump(), and the key path in readError.

I want one JSON front end, readJson in a jsontext header, that both the project reader and the CLI's parseDocument call. It returns a value or a JsonFault. The fault has a kind (Syntax, OutOfRange, and others for NUL, depth and duplicate keys), an offset, a what, and a place() that formats line plus key or column. A callback or SAX pre-pass in one place beats patching each call site with try/catch. Only a guard in front of the parser can stop the recursion or notice a duplicate key, because after parsing both are already lost. In readProject I keep the existing "ends too early (cut off?)" versus "not JSON" wording for syntax faults, now driven by fault->offset. Any other kind I report as the file name, then fault->place(), then fault->what. In parseDocument I map Syntax and OutOfRange to the two old messages and the rest to the place plus what.

For quoting, I add core::excerpt(value, characters = kExcerptCharacters), where the constant is 60 characters. It cuts on a UTF-8 boundary and appends "…". A run of stray continuation bytes counts as one character per four bytes, so invalid UTF-8 cannot slip an unbounded tail past the cut. I apply it to the moment messages, the key path in readError, and the CLI's where(). The format message needs care because dump() of a huge array or object would be as bad as the raw string. A string format gets quoted and excerpted. Another primitive still gets dump(). An array or object is described as "a JSON array" or "a JSON object" through type_name(). I switch to get_ref to avoid copying a possibly megabyte-long string just to compare it.

File reading moves to core::readInputFile and readInput, which return an InputText with ok(), text, problem and failure. loadProject then reports input.problem. The CLI only appends the problem when failure is not Unreadable, and names standard input when the file is "-". The cerrno, cstring, fstream and sstream includes can go from this file.

Edge cases: the depth limit is 64 counting the root object. Inside the file's object, 63 levels must still parse and then fail as "a JSON array" for the format, while 64 and 100000 must be refused. A duplicate key must be reported at its line with its full dotted path, for example module1.piles[1].inputs.d. A NUL byte gets a line and column. A string containing a raw newline should still produce a syntax error with a column, since the parser quotes what it has read so far.

The test should feed each of these hostile texts to readProject under a fixed name. It should check the expected fragment of each message, including the 60-character cut with its ellipsis for format, grade, calculatedAt, an unknown key and a computation-time error. It should also check that every error stays under 400 bytes.